The state-change edit dialog overwrites the machine's newest change and the picked history row without noticing that another window changed them after the dialog read them. The user's save should detect such changes and ask which value to keep, instead of silently discarding the other window's edit.

Today FrmStaFCCZ loads the newest change and history through editData and remembers only the history list and the shown fields. confirm() then passes time, memo, the chosen history row and the text straight to saveEdit, which writes them unconditionally. Nothing records what the rows looked like when read, so a concurrent edit is simply clobbered. I want the dialog header to hold that read state: an optional rowid for the newest change (absent when there was none), a RowSnapshot of it, and a QHash of snapshots keyed by each history row's rowid. The header needs QHash and optional for that.

Keeping snapshots per row, rather than re-reading on save, lets saveEdit compare against what the user actually saw and report conflicts. The user's answers can be settled into the snapshots so the retry loop converges. When there was no newest row, its snapshot must count as absent, so a row that appears meanwhile still conflicts. A test should pin that a foreign change to either row raises one question, that cancelling leaves the data untouched, and that taking the stored time shows it in the machine row.